The Grapher landscape test checks that every control of every view fits inside the room the shell leaves. However, the rectangle-gathering helpers and the inside-the-room check are private to that one test file. The other shell apps, such as the matrix editor's Options page, the key-binding page and the tutorial list, need the same guarantee in landscape, and copying this machinery into each of their tests would let the copies drift apart. The Grapher test should keep checking exactly what it checks today, and the same checks should become reusable by other apps' landscape tests.

Right now the Grapher landscape test defines everything it needs at file scope. The Placed struct pairs a name with a Rect. TextWidth and LineHeight read gTextRenderer. WithCaption widens a check box or radio item by 4 plus its caption's width and makes it at least a line tall. The Extent overloads cover CheckBox and ColorSelector, the latter adding 8 plus the caption's width. AddItems, ListRect, AddMenu, AddDropDown, LabelRect and AddVisibleRows turn widgets into named rectangles. The Room enum and RoomOf map each view to the area it may use: kWork, kAboveMenuBar, kModal and kScreen. Finally, the body of the test loop checks that the control list is not empty, that each rectangle has positive size, and that it lies inside the room, and it prints both rectangles when it does not.

None of this is specific to Grapher. The other apps are gaining read access to their texts and pictures: the matrix app's button, insert and column labels, the key-binding page's title, help labels and close picture, and the file app's tutorial rows. That is a sign their landscape tests are coming, and they will want the same Label, RadioButtonGroup, MenuList and DropDownList measurements and the same room rules. So I'm moving the generic pieces into a shared header under tests/app/shell, next to InProcessApplication.h and GrapherSteps.h, and including it here.

I'm keeping the Grapher-only pieces in this file: the Controls alias, because it takes a GraphScreen, plus Tabs, AddStrip and the per-view lists. AddStrip uses ToolBar cells, which are generic, but I'll leave it until another app needs it rather than widen the header speculatively. I'm also folding the assertion loop into an ExpectInside(controls, room) helper, so each app's test states the check in one line and the failure message format stays the same everywhere. The alternative of a shared base fixture is heavier than needed, because the tests differ in how they drive their apps and only the geometry and the assertion are common.

The empty-list check has to move into ExpectInside and stay there. The Requiring wrapper here deliberately returns nothing when the view is not showing what its steps opened, and its comment says the test refuses that case. If the shared check lost the "the steps did not reach the view" expectation, such a view would pass silently. The header also has to bring in whatever these helpers use: gTextRenderer, gMenuBar, WatchedApplication, and the widget types. Their declarations currently reach this file through its own includes, so the header should include them itself rather than rely on include order. The functions are defined in a header, so they need to be inline, or have internal linkage, to avoid duplicate definitions once a second test file includes it.

One subtlety is RoomOf for kWork. It extends the bottom to the screen height only while gMenuBar is inactive. kAboveMenuBar ends at gMenuBar->y. Both read the global at call time, so the call has to stay where it is, inside the frame callback on the last frame after RunStep, and not be hoisted.

The existing Grapher landscape cases are the test. They should pass unchanged, since the same rectangles are compared against the same rooms. It is worth checking once that a view whose controls fall outside its room still fails with a message naming the control and both rectangles. It is also worth checking that a view returning no controls still fails, so the move has not weakened anything before other apps start relying on it.